The end phase of the typed parser spends memory out of proportion to its work. Its set of already-finished items takes a slot for every segment of the input, although the phase sees only a few items. That cost grows with long inputs and with repeated prefix extensions. The end phase should use memory in line with the items it actually handles.

In `end_phase`, the code moves the frontier into a queue and dedupes the items it finishes through `finished_items`, a `parser::ItemKeySet`. From the new comment, `ItemKeySet` keeps per-position tables, which means a slot per segment of the input. That is the right shape for the main chart. The end phase handles only a handful of items, though, so that per-segment footprint is pure overhead. It probably matters more now that `extend_prefix` grows the segment count while the chart stays in place. The fix is to use a plain hash set, `parser::KeySet<6>`, next to the existing `KeySet<4>` for nodes. I am assuming 6 matches the width of an item key. That still needs a look.

The interfaces differ. `KeySet::insert` returns a pair, like a standard set, so the dedup check has to test `.second` rather than the boolean result. Otherwise the check would not compile, since a pair has no boolean value to negate. Nothing else in the loop changes. A test should run a long, many-segment input to the end and confirm that the results are unchanged and that duplicate items on the frontier are finished once.